Edits in the main compose window cannot be taken back. Placing a customer photo from the list, shuffling photos at random, toolbar moves and zooms, keyboard nudges and changes made directly on the canvas are all final. One slip means redoing the layout by hand. We need undo and redo for these edits. Holding an arrow key should undo as a single step, not one step per repeat. Separately, the canvas should flag slots whose photo is too low in resolution for the page's print DPI. The flags must follow the current DPI settings after they change.

Right now every edit path calls the canvas directly. `RunOperation` calls `RunCanvasOperation` with `LockState()`. The `KeyAction::Canvas` branch of `HandleKey` does the same with `state.shift`. The photo list's `EntryClicked` handler calls `canvas_.PutPhoto`, and the random-photos button calls `smartSelection_.RandomPhotos`. Nothing records the state before the change, so nothing can be restored. The canvas view also edits the canvas on its own through mouse interaction, and the dialog has no hook into that.

I'll send every edit through one member, `RunEdit`, which hands a callable and a small input description to a history object, `history_.Edit(canvas_, edit, input)`. `UndoEdit` and `RedoEdit` call its `Undo` and `Redo`. The code suggests another route: one inverse per `CanvasOperation`. But the operations are many and varied, and `PutPhoto` and `RandomPhotos` are not operations at all. Wrapping any edit in a single call lets the history capture state around it without knowing what the edit does. The canvas view gets the same runner through `SetEditRunner`, so its drags and drops become history steps too.

Merging held keys is why the input description exists. `HandleKey` passes the operation id, `event->isAutoRepeat()` and the event timestamp. The history can then fold a run of repeats of the same operation into the step the first press opened. Button-driven `RunOperation` passes only the operation. In `RunOperation` I read `LockState()` before the lambda, so the lock flag is fixed when the edit is requested. The key map now also receives the Alt modifier and returns `Undo` and `Redo` actions. The exact key bindings still need checking against `MapMainWindowKey`.

On the canvas side, `FitSlotPhoto` will keep the decoded photo's original size per slot next to the working copy. Resolution should be judged against the source pixels, not the scaled copy. `ClearSlots` bumps a layout generation counter, probably so that history or view state tied to an old layout can tell it is stale. How the history uses it still needs a look. The view needs the print settings to judge slots. I pass `CurrentDpi()` and `CurrentResolutionThreshold()` when the view is created and again after `CDpiDlg` closes, because that dialog is where they change.

Edge cases to handle. Undo and redo on an empty stack must do nothing. A fresh edit after an undo should drop the redo branch. An auto-repeat whose operation differs from the open step must start a new step. Photo list clicks with an out-of-range position must still skip the edit entirely, which the existing bounds check keeps. A photo that fails to decode still gives a null working copy; its stored size should then be empty, so the view does not flag it.

Tests should cover several cases. A burst of auto-repeat key events for one operation undoes in a single step. Two separate presses undo in two steps. Undo after a list click restores the previous slot photo, and redo reapplies it. An edit started from the canvas view is undoable. After changing DPI in the dialog, a slot's low-resolution flag matches the new DPI and threshold.